The end-to-end desktop helpers can type text, press keys and take screenshots, but a journey cannot check what the client puts on the clipboard or hand it clipboard text to paste. It also cannot ask what colour a given point of a window shows. Copy and paste paths and visual states such as highlights therefore go untested from the user's side. Add a way to capture the text a copy chord produces, a way to offer text on the clipboard while a paste chord runs, and a way to read and compare a window's pixel colour. All of these must work from outside the client's process, as any other desktop program would.

Today the helpers drive the desktop entirely by shelling out. xdotool handles typing and keys, xprop handles properties, and ImageMagick's import grabs pixels. Clipboard work does not fit that pattern well. A selection in X11 is not stored anywhere: the owner serves it on request, and whoever reads it must wait for a SelectionNotify. Faking an owner with a command-line tool means keeping a background process alive and racing it. I am going to talk to the X server directly through Xlib, inside the test process, which is still outside the client. The file's opening comment needs to say so. Xlib's macros (None, Bool, Status) collide with ordinary C++ names, so the Xlib headers go after the standard ones.

For reading a copy, CopiedText opens its own display and creates a 1x1 requestor window. It then drops clipboard ownership with XSetSelectionOwner(None) before running copy(). Without that, text left by an earlier copy would be read as this one's result. The loop waits until XGetSelectionOwner reports a new owner, then sends one XConvertSelection for UTF8_STRING into a private property. The owner is not sitting on the data, so I poll XPending and sleep 20 ms between passes rather than blocking, which keeps the timeout honest. A SelectionNotify with property None is a refusal. Perhaps the owner is still settling, so I clear the asked flag and ask again instead of giving up. The property is read with delete set to True and taken only when its format is 8. Anything else, or a timeout, yields an empty string, which the header documents as "nothing was copied".

For pasting, PasteText makes a window, claims CLIPBOARD, and checks that the claim took before running paste(). It then answers SelectionRequest events. A TARGETS request is answered with TARGETS, UTF8_STRING and STRING as 32-bit atoms. A UTF8_STRING or STRING request gets the text as 8-bit data in the requested type. Any other target gets property None, meaning refusal. Obsolete clients send property None, so in that case the reply uses the target atom as the property. The first answered text request is not the end: toolkits often ask for the targets and then the text, and a second text request can follow. I therefore keep serving for 300 ms after the first text goes out, within the overall timeout. Afterwards I release the selection only if I still own it, so I never clobber a real owner that took over. The return value says whether any text was served.

Pixel reading is the small part. PixelAt reuses WindowPixels for a 1x1 area and expects exactly three bytes. The new Rgb type defaults every channel to -1, and a read that fails leaves it that way. NearColour compares each channel with std::abs within a tolerance and rejects any got whose r is negative, so a failed read never counts as a match. It needs cstdlib.

Several edge cases matter. A missing display makes every call return empty or false rather than crash. Large clipboard texts beyond what a single property read fetches are not handled, and INCR transfers are not supported; both are acceptable for journey-sized strings. The header gains the declarations with 5-second default timeouts. The build probably needs linking against X11, which I still have to check.

The tests should pin down several behaviours. A ctrl+a, ctrl+c in a field returns exactly the field's text. Running CopiedText with a no-op copy returns empty even after an earlier copy. PasteText with a ctrl+v puts the offered text into the field and returns true. With nothing pasting, it returns false once the timeout passes. NearColour should reject an unread pixel.